Today the app only opens its main window on the Workflow tab. It installs no application menus and no status item. The app should set up its menus and a system-tray status item when it launches, before the window appears, so users can still reach it from the tray.

Right now NativeKorvaneApp owns the ContentView and the TerminationSignals and nothing else. show() arranges the first ledger read and then shows the window. No object handles launch-time work like building menus or the tray icon, and I would rather not load that onto NativeKorvaneApp itself. I'll add an AppDelegate, held by a unique_ptr, that the app class only forward-declares in its header. I'll build it in the initializer list from the content view and a SystemTrayStatusItem. That way the delegate can act on the window, and a test can give it a different status item.

Member order matters here. m_delegate has to be declared after m_contentView, because its initializer dereferences m_contentView. Putting it before m_termination keeps the same destruction order for that member. In show(), applicationDidFinishLaunching() should run after the ledger-read scheduling and before the window shows.

I'll expose delegate() so the screenshot tool and tests can reach it. A test should check that the menus and the tray item exist once show() returns.